Reading a number token is on the hot path of the parser, and its end-of-token handling does more work than it needs to. Each time a token ends, the code tests the next byte for an exponent marker and then runs a chain of comparisons to check whether another number byte follows, even though the token usually just ends there. I want that common case to cost less. Which inputs are accepted, the values produced, the Malformed results and the position each result reports must all stay exactly as they are today.

At present `is_number_byte` tests a byte with `is_digit` plus five equality checks. `read_number_token` then handles the tail of a token in two steps. It parses an exponent only when the token is well formed so far and the next byte is `e` or `E`. Afterwards it returns Malformed if the token is not well formed or if the next byte is any number byte. So the usual case, where a token ends at a comma, bracket or space, pays for the exponent test and then the full comparison chain before it reaches the conversion.

I plan to make `is_number_byte` a lookup into a 256-entry boolean table built at compile time from the fifteen bytes, indexed through `unsigned char` so that bytes above 127 stay in range and map to false. It stays constexpr. Then I reorder the tail so one lookup decides everything. If the next byte is not a number byte, I go straight on. If it is, I reject the token at `q` unless the token is well formed and the byte is `e` or `E`. Otherwise I parse the exponent and mark the token malformed if another number byte follows it. I checked the cases against the current code. A malformed mantissa followed by `e`, or followed by a non-number byte, still yields Malformed at the same `q`. An empty exponent still fails via `exponent_begin`. A trailing byte after the exponent is caught by the new inner check.

Tests should pin Malformed forms and reported positions for inputs such as "1.2.3", "1e", "1e+", "1e5e", "1e5.", "1-2", "." and "-e1". They should also check that "1," and "1x" end cleanly at the right byte, that high bytes are not treated as number bytes, and that ordinary values are unchanged. Any other callers of `is_number_byte` probably need a look to confirm they still behave the same.